When a column's name in the repository holds a ";", the Teradata load script is still written with that name as it stands. There the ";" ends a statement and the rest of the name becomes a statement of the utility's own, for example ".OS", which runs a system command. Line ends in these texts are already refused. A name with ";" should be refused the same way: the column is named and the script is not written.

In BuildColumnList, for Teradata targets, a ScriptValueCheck already runs Text over the column's name and data type, and over the date format when dateFormats is set and the type is DATE. Judging by the existing test, Text refuses line ends, so a newline can no longer start a statement. The name, though, stands bare in the script's statements. A ";" inside it closes the current statement with no line end at all, and whatever follows runs as its own statement. I add a Without check on the name for ";", with a reason saying it would end a statement of the Teradata load script. That keeps the refusal inside the same check object, so the owner text ("column N of load table X") and the "not written" outcome match the line-end cases. I limit it to the name because that is the text that stands bare. Whether the data type or the date format need the same guard still needs a look.

The test covers a table whose first column is clean and whose second name is "balance;.OS touch pwned". It should expect the exact message: the name of column 2 holds ";", which would end a statement of the Teradata load script, and the script is not written. The test's name and comment widen from line ends to any text that would start a statement.